In the standard picture view, Page Up and Page Down should scroll the thumbnail strip without changing the current picture. This should hold whether the strip or the picture view has focus. Otherwise paging through thumbnails unexpectedly jumps to another picture.

The keys test in PictureScreenKeysTest runs one list of key steps twice, once with the strip focused and once with the picture view focused. After each key it checks which picture is current. Right, Space, Left, Backspace, Home and End browse, while Up and Down leave the index at 2. Page Up and Page Down are not covered. If the strip is a list-style item view, as its role suggests, it probably uses the stock paging behaviour and moves the current item by a page. In the picture view the keys may do nothing at all. I need to check how each widget handles them today.

I want both keys to scroll the strip's visible range and leave the current index alone, wherever focus is. The clean way is to handle them where the other browsing keys are handled. From there they can drive the strip's scrolling directly, rather than relying on the view's built-in paging. Scrolling at either end of the strip should simply clamp. The test should pin that the index stays at 2 under both focus owners. Checking the actual scroll offset would need a populated, sized strip, so I leave that aside for now.